When a button module's blocking row is switched off, checking it against the module always fails. The check compares the module's bytes with the row's address and group. An unused slot is written as the off image, though, not as those values. The read-back should pass exactly when the module holds what programming that row writes into the blocking slot, whether the row is on or off.

Today `blockingReadBackOk` returns true only when the read address and group equal the row's `aad` and `agr`. That is right for a row that is on. It is wrong for a row that is off. Programming an off row stores (253, 15) in the slot, so a module that was programmed correctly reads back 253/15 and fails the check. An off row that still names 8/2 would wrongly pass on reading 8/2, and an empty row would pass on 0/0. Special-casing "off means 253/15" in this function would copy knowledge that programming already holds. Instead I'll ask the programming code what it stores: take the row with `actionNr` set to `kBlockingSlot`, run it through `slotsOfRow` for `PayloadKind::InputEdge`, and require a single slot whose stored value equals `bus::Telegram::raw(readAddress, readGroup)`. This keeps the check in step with what is actually written. I still need to confirm that an empty `ModuleMember` is enough for that path.

The test should cover a row that is on against its own target, against another group and against the off image. It should also cover an off row, both empty and still naming a target, read as 253/15, as 0/0 and as the old target. Only the matching cases should pass.